A library or icon file whose group directories name the same few images over and over makes the resource search list every naming. Each listing carries its own copy of the image bytes, and memory grows without bound. A 36 KB library whose groups name three images about 1.5 million times should not take much memory. Neither should an .ico whose directory names one 256×256 bitmap a thousand times. The search should list only the first images named, in order, up to its usual count and byte limits. It should stay within a few MB, and each listing should still be the image its group names.

Today ReadResourceIcons walks every group in t.groups and every entry of each group, up to the count field in the group's header. For each entry it calls TakeImage, which probes the image with ProbeListedImage, copies it out with data.mid, and pushes a new FoundImage. SplitIconBytes does the same for plain icon directories. Nothing stops the loop, and an image named again is probed and copied again, so a small file with overlapping groups can list millions of copies. Choosing the language version also costs a linear find_if over the id's versions for every entry.

The fix I want is one listing helper shared by both readers. FoundList holds the data and the output vector, and its limit comes from FoundBytesLimit for the file size. Take(offset, length) keeps a map of cuts keyed by offset and length. A cut is probed and copied once, and every later listing shares its QByteArray, so repeated names cost no more than the file itself. Once found reaches kMaxFoundIcons, or the next cut would push the listed bytes past the limit, the list marks itself full and returns null. Callers set their own fields (cursor, hotspot, group) on the pointer it returns.

I prefer this to deduplicating listings outright. Users expect an image named by two groups to show up under both, and order matters. So the behaviour stays "list again, in the order named", and only the cost changes.

In ReadResourceIcons, TakeImage becomes a void function that takes the list. It reads the hotspot before Take, because Take's offset and length must already skip the 4 hotspot bytes, and it fills the fields only on success. The group loop also stops when the list is full. Even with cuts cached, a file can name absent ids or bad images millions of times, and those never fill the list. So I also bound the entries walked across all groups with a budget of kEntryBudget, the same bound the directory walk uses. For the language lookup, AddImage gains a second map keyed by (id, language). It keeps the first version per language via try_emplace, which matches what find_if returned, and the group loop uses a map find instead of a linear scan. When the group's language is missing it still falls back to it->second.front().

The loops over unnamed icons and cursors go through the same list, so they stop taking images once it is full. SplitIconBytes in the other file moves to FoundList too, and its loop checks Full(). One point to check: Take returns &found_.back(), and that pointer is only valid until the next push. Each caller finishes with it before the next Take, so this works.

The tests should run the search in a child process and measure peak RSS growth. The fanout.icl fixture should list exactly kMaxFoundIcons images, with the expected byte total and first widths 16,32,16,16. The thousand-entry .ico should list FoundBytesLimit / image-size copies of the 256-wide image. Both should stay under 16 MB of growth. A further check should confirm that each fanout listing matches the image its group names.